Loading the standard grids at startup is slow on many processes. Every grid file is read by itself, and every grid read from a default value gets its own halo exchange. Each read and each exchange pays its own round of collective calls and messages. We want the standard grid files read together and the halo exchanges of several grids done at once. Each grid must still be registered in the order of its section. The log, the failures and the grid contents must stay exactly as the one-by-one reads give them today.

Today MPIExchangeGridHalo handles a single grid. It resolves the grid through registeredGrid and sizes one MPI_Request array to the receive strips plus the send strips. It posts every receive before any send, so that no message waits for an unexpected-message buffer, and then calls waitForHalo with the receive strips and their expected counts. Exchanging N grids costs N such rounds. Batching the standard grid reads also needs an exchange that can cover several grids in one round.

I keep the single-grid entry point and make it a thin wrapper. It still returns early for a negative index, and it returns when both halo lists are empty, before registeredGrid runs, as the current code does. It then passes the one resolved grid to a new MPIExchangeGridHalos that takes a vector of grids. That function posts all receives for every grid first and all sends for every grid afterwards, which keeps the receives-before-sends rule. MPI keeps the order of messages between two processes with the same tag and communicator. The first message from a neighbour therefore matches the first matching receive posted for it, and each strip reaches the receive for its own grid, provided both sides loop over the grids in the same order. I could have given each grid its own tag instead, but postHaloStrips fixes its tags itself, and leaning on message order needs no change to it.

The layout has to stay consistent with waitForHalo. All receive requests go first, g times the number of receive strips per grid. The sends come after count times the receive strips. waitForHalo gets the total count and, for its fourth argument, the start index 0. The receive strips are repeated once per grid into a "received" vector, so each entry lines up with its expected count. Whether waitForHalo indexes strips only within the receive prefix still needs a check, but the existing call already works that way. Empty strip lists or an empty grid vector return at once.

A test should exchange two or three distinct grids across several ranks. Each grid's halo must equal what the exchanges one by one produce. A single-grid call must behave as before.